The test that checks the C key compares each result against a fresh calculator with the same modes and memory. It never says what that result should be, so a fault that also affects the fresh calculator, such as a mode that never takes effect, passes unnoticed. The test also never checks that a pending hypotenuse is dropped. I want it to state the exact display each probe must give after C, in both the plain decimal setting and the changed-mode setting. It should also assert each mode check box directly, so that a regression in either the C key or the mode keys fails the test.

Today `ClearAll.LeavesANewCalculatorWithTheSameModesAndMemory` runs two setting strings: "9 ms clear", and the same with "rad arc hex float" added. For each, it types the setting and the busy calculation, presses C, and checks the display, the operator indicator, the focus request and the "M" indicator. For the check boxes and every probe it only compares against `afterKeys(setting)`, a fresh calculator built from the same keys. That is a relative check. If hex, float, rad or arc silently did nothing, both sides would agree and the test would stay green. It would also stay green if the fresh path had the same bug as the cleared one. The test pins equivalence, not correctness.

I want absolute expectations. Each probe gets two known displays, one for the decimal, exact, Deg setting and one for base 16 with Floating Point, Rad and Arc. A small `Probe` struct holds the keys and both expected strings. A `Setting` struct carries the keys and a `changedModes` flag, and the check boxes are asserted from that flag: Deg checked exactly when the modes are unchanged, and Rad, Float and Arc checked exactly when they are changed. The fresh-calculator comparison goes away entirely.

Some probes need new keys, because the old ones would not give distinct known answers. "1 / 3 =" in both forms is awkward to write down and does not clearly separate exact from float. So I type a 20-digit number instead. The exact decimal calculator shows all twenty digits, and the float hex one shows "1234567890123456789", which shows Floating Point survived. "0.5 sin" becomes "30 sin". In decimal that is sin 30° = 0.5. In hex, 30 is 48, and with Arc kept the calculator takes an arcsine, which is out of range, so the display is the out-of-range message with its trailing spaces. That proves Arc stayed. "1 sin" stays. Its decimal answer is sin 1° to the precision shown (0.0174524064372835128), and its hex answer is arcsin 1 in radians, pi / 2, which is 1.921FB54442D1846A. That pins both Rad and Arc. "F" shows "" in decimal, where the key does nothing, and "F" in hex, so the base is kept.

I also add a missing case, "5 +/- =", which must give -5. If the hypotenuse from the busy state were still waiting, pressing equals would combine it with 5 and give something else. The existing "5 =" probe alone does not clearly tell a pending power or operation apart from a pending hypotenuse. The other probes keep their meaning with fixed answers. "+ 5 =" gives 5 because no first operand is held. ". 5" gives ".5" because the point can be typed again after "12.5". "ms mr + 1 =" gives 1 because the current number is zero. "mr" gives 9 because the memory survives.

Edge cases to watch are the exact message text with its padding, which I have to match character for character. There is also the 19-versus-20 digit difference, which depends on the float display limit. The hex pi / 2 digits must be right to the last place the display keeps. If any of these come from a precision rule I have misread, the test fails loudly, which is what I want. The busy string stays the same. Only the comment is reworded to say that C must keep the modes and the memory (9) set before it.

Other base-switching tests probably deserve the same treatment, and a chained sum after a base switch is worth a row there too. In this test, the goal is that every probe and every check box is compared with a literal value, so a broken mode key or a C key that keeps too much cannot hide behind a matching fresh calculator.